The transient channel runs need to behave better at short time steps and under changing inflow. Today the second-order time scheme (F 208 = 2) only looks second order at steps of 0.8 to 0.2 s. At smaller steps the differences fall like a first-order scheme, or slower. Runs with the surface moved from the pressure after each step (F 36 = 2) are only checked at 1 s steps.

A flood hydrograph that raises the discharge should end normally and carry the new discharge through every cross-section, whatever F 36 is. Diverged runs should name their cause on standard error. The tests should pin all of this down.

Today the order test runs the channel at a fixed 0.8, 0.4 and 0.2 s. It accepts ratios of successive differences between 2.8 and 5.0 for second order. That lower bound is loose, and the step sizes only cover the range where the scheme already behaves. The settling test runs only with 1 s steps. The F 36 = 3 test runs 8 steps, expects exit status 3, and looks in the boogie log for "Solution diverged\n" and the "grew in each of the last" line. Nothing drives a changing inflow through a channel.

The cause of the order loss, as I read it, is in the face fluxes. They carry their own earlier time levels, so their damping does not fade as the step shrinks. Where the storage term outweighs everything else in the centre coefficients, at 0.2, 0.1 and 0.05 s, that leftover damping dominates. The differences then fall at first order or worse. The solver fix lives elsewhere and still needs care. Here I want a test that fails without it. So I give OrderCase a coarsest step and derive the three steps as it, half and a quarter. I add FirstOrderSmallSteps and SecondOrderSmallSteps on the three-dimensional channel with 0.2 s. For the three-dimensional channel I tighten the second-order lower bound to 3.3. The depth-averaged case stays at 2.8, since only its turbulence develops there. I rewrite the comment so it explains why small steps matter rather than listing the three fixed steps.

For the surface update, I turn the single test into a parameterised one over 1 s, 0.2 s and 0.1 s. The step count is 40 divided by the step, rounded with lround, so every case still covers 40 s. At 0.1 s the update overshoots further at every step unless G 6 relaxation is lowered to 0.5, so that case appends the G 6 dataset. The 0.2 s case overshoots for a few steps before settling, and the test has to tolerate that transient. The check that the flow is horizontal and that every cross-section carries the discharge within 0.5 % now appears in more than one test. I move it into expect_sound_channel_flow, parameterised by the discharge in kg/s.

The flood wave is new coverage. I take the example control file, drop the G 7 lines so the whole ends take and release the flow, and write a timei hydrograph from 1.5 to 3.0 m3/s over 20 s. I run F 36 = 2 and F 36 = 0 on the 3D channel, and F 36 = 0 on channel2d. Each run must exit 0 and end with 3000 kg/s everywhere. The edge case is that step residuals are scaled by the starting inflow, so they grow with the discharge. The divergence check must not read that as blow-up. Also, with F 36 = 0 no surface update lays the discharge into the rows, so the row correction probably has to do it every step. I need to confirm that in the solver.

For real blow-ups I parameterise over datasets and an expected cause. F 36 = 3 runs 40 one-second steps, because the upstream surface falls for about 25 steps before the flow turns vertical. Its cause should contain "w is". F 36 = 2 at 0.1 s without relaxation runs 100 steps and only has to say "Solution diverged; ". Both must exit with status 3, and the log must still hold "Solution diverged\n".

Other pieces have to exist for this to hold. The batch program must write the "Solution diverged; " message with its cause to standard error. The test also needs cstdio for snprintf, and std::lround. The shared helpers lines_of, write_file and result_cells, and the two-argument write_example, have to be available to this file, so that needs a check.